After the guide finishes, the tips and the setup window appear together. The tips float above every window, so the setup window can end up behind them, yet it asks the user for something first. It should stay in front of the tips while they are up. Opened later from the menu, it should be an ordinary window.

In `showSetup`, I currently force a native handle with `winId()`. I then set the setup window's transient parent to the tips window's handle when `howToWindow_` is visible, and clear it otherwise. That relies on the window system honouring a transient relationship against a window that floats above everything, which is probably not dependable. Instead, I will give the setup window `Qt::WindowStaysOnTopHint` while the tips are visible and clear it when they are not. Because `bringToFront` shows it after the tips, it should land in front of them. This also drops the dependence on `windowHandle()`, so the `QWindow` include can go.

Changing window flags on a widget hides it and may recreate the native window. So I only toggle the flag when its current value differs from `overTips`, and I still call `bringToFront` afterwards to show it again. The test should check the flag is set while the tips are up. It should also cover reopening from the menu after both windows are closed: the flag is cleared and the window is visible, since the flag change could otherwise leave it hidden.